The fake rclone used in our tests cannot imitate an rclone that accepts the core/quit request but then neither replies nor exits. That means the client's handling of a stuck shutdown goes untested. Add a fake mode that behaves like "folder" except that core/quit hangs and the mount keeps running, so tests can drive that path.

The fake rclone already has modes chosen through FAKE_RCLONE_MODE. In "folder" the remote control answers every request and exits when core/quit arrives, because core/quit sets quit. In "rc-silent" the remote control takes connections and never answers any of them. Neither mode fits the case I need: every call succeeds normally and only the quit request hangs. That is what a real rclone might do if it stalls while flushing on shutdown, and the client's timeout and fallback (probably killing the process) should be exercised against it. I'll add a "quit-silent" mode. In the /core/quit branch, when this mode is set, the socket goes into _silent the way rc-silent handles its sockets, and the handler returns before quit is set. That way there is no answer and the process doesn't end. main also has to treat the new mode like "folder" so the mount point and cache folders get created. I'll document the mode in the header comment too. A test should show that the client, faced with an unanswered quit, still stops the mount within its timeout and does not hang.